When a client streams raster data and it is damaged partway through, the job ends as if the document were complete. It reports no error and prints only some of the pages. Such jobs should instead fail with a message saying after which page of how many the data went bad. Raster at a resolution other than 600 dpi should be refused with a clear reason rather than printed at the wrong size.

Today the job object counts the pages it has started (pagesStarted, with PageStarted() only telling whether any started) and exposes nothing about whether it failed or how many pages the document claims. PAPPL 1.3 treats an unreadable page header in a streamed document as the end of the document. So EndJob sees a normal finish and the job completes short. The first page header carries CUPS_RASTER_PWG_TotalPageCount, so I can record that count on the job when page 1 arrives. At the end I compare it with pages started. For this I add PagesStarted(), Failed(), ExpectPages() and ExpectedPages() beside an expectedPages field that defaults to 0.

A count of 0 means the client did not say, and then pagesStarted >= 0 always holds, so nothing is flagged. Canceled jobs and jobs that already failed must keep their own reason. This is also why Failed() is needed. The resolution check belongs in the same page-start path. Tests should cover a truncated stream, a stream with no count, a full stream, and a 300 dpi page.